Several entity classes offer convenience constructors that take arguments, and some of them quietly ignore what they are given. For example, the polyline constructor drops its count. We want these classes to offer only their default constructors, so the API does not promise behaviour it does not deliver.

Today AcDbArc has a constructor that takes a center, a radius and start and end angles in radians. It converts the angles to degrees before writing groups 50 and 51. AcDbPoint has an explicit constructor that writes group 10. Elsewhere, AcDbPolyline(unsigned int) just delegates to the default constructor and ignores its argument. AcDb3dPolyline's constructor ignores its Poly3dType, sets flag 70 to 9 or 8 depending on closed, and queues pending vertex subentities. These partial or misleading overloads are the problem. Fixing each one would mean defining what the ignored parameters should mean. Dropping them is simpler, and callers can set properties explicitly after default construction.

The default constructors and their group setup stay as they are, while the overload declarations are removed from the headers. I still need to search for callers of the removed overloads, probably in samples or tests, and rewrite them. A test should confirm that default-constructed arcs, points and polylines still carry their expected groups, and the whole project must still build.